When a sequence file names a data file by a name that no file has, and two different files in the folder match that name apart from letter case, the job queue probably uses whichever one the folder lists first. Which file runs should not depend on listing order. Such a sequence should be refused with a warning that names both files, and nothing from it should be queued.

The queue already refuses a data file whose lower-case name leads to another file, whether the file is added, chosen or named by a sequence file. The refusal names both files and says to rename one, and neither the file nor its sequence is queued. A data file whose lower-case name leads to itself is still queued. The gap is a name in a sequence file that matches no file exactly but matches two files, such as "shift.don" beside "Shift.don" and "SHIFT.DON". The lookup probably settles on the first match the folder returns. The batch driver is getting the same rule for job-list entries and for pictures named by data files, so the queue should match it.

I would reuse the existing refusal text with the sequence file named, rather than invent a new message. The test case should pin down that the two files are always reported in one fixed order, "SHIFT.DON" then "Shift.don", whatever the folder lists first. It should also check that "a.don", although valid, is not queued, because the whole sequence is refused. The doc comment above the test needs a sentence for this rule. I still need to look at the queue's sequence-resolution code to make it collect every case-insensitive match and refuse when two or more distinct files remain.